Several places in the UI code take ownership of a GObject from a C API, such as a Pango layout, a pixbuf loader, a GL context, WebKit settings or JSC values, and then release it with a hand-written g_object_unref at the end. That works only while every exit path remembers to unref, and an early return or a thrown exception added later would leak the object. Owned GObjects should be released automatically when they go out of scope, with the behaviour of each function staying the same.

In renderDragPreview the PangoLayout comes from pango_cairo_create_layout, which hands back a reference the caller owns. The code configures it (font, text, width, ellipsizing, single paragraph mode), measures it, shows it with pango_cairo_show_layout, and only then calls g_object_unref. Nothing in between returns early today, but the release depends on keeping it that way. The same habit of a raw pointer plus a trailing unref appears in the GL renderer probe, the favicon decoder, the monitor lookup, the favicon script callback and the web view builder.

My plan is to hold each owned object in a GObjectPtr taken with adopt, so the reference that was already handed over gets dropped when the holder goes out of scope. This is better than adding unrefs to every exit, and better than Glib::RefPtr, which needs a C++ wrapper type that not all of these C types have. Calls into C use get(), and the explicit unref goes away. For the layout, the only requirement is that it lives through pango_cairo_show_layout, and it is scoped to the function, so it does. The font description is a boxed type and not a GObject, so it keeps its explicit free.

Elsewhere I have to keep borrowed pointers apart from owned ones: the monitor that is kept gets stored as a raw pointer before the holder lets go, since the list keeps it alive. Values that may be null, such as the JSC property lookups or a GL context that fails to create, need the holder to handle null. Tests should show that the drag preview still renders the title unchanged, and that the holder unrefs exactly once when adopting and does nothing with null.